The mavelo-cli list command and at least one other command each have their own copy of the code that escapes text for JSON output. The copies have to be kept in sync by hand, and one could easily drift from the other. The commands should share one JSON string escaper so every command writes strings the same way, with no visible change to the output.

In the list command, WriteJsonText converts the text with ToUtf8 and streams it out inside quotes. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7F as \u%04x through snprintf, and passes every other byte through unchanged. The other command has a JsonString function with the same rules, but it returns a std::string instead of writing to a stream. I am moving that logic into one shared helper in cli/Json.h, most likely exposed as JsonString. Because a string return fits both a stream insertion and string building, the list command's TJsonMembers can just write Name(name) << JsonString(value), and Name itself can stream JsonString(name) for the key. I am not keeping the stream-writing version: the other command builds strings, and a stream-only helper would push it through an ostringstream for no benefit.

After the move, neither file needs to include <cstdio> or core/Utf8.h, and the new header has to bring in whatever it uses itself. I should check for any other commands that escape JSON strings on their own. A test should pin the shared escaper: quotes and backslashes, control bytes such as tab and 0x1f, DEL rendered as \u007f, and non-ASCII input coming through as UTF-8. The list JSON output should come out byte-for-byte the same as before.